The probing wrapper around the platform backend forwards only part of the Backend interface. The tray calls (click handler, removal, menu, icon, title, visibility, menu-on-left-click) and the window-menu calls (menu click handler, window menu, popup menu, menu roles, about box) do not reach the real backend when probing is active. Any run that uses the probe wrapper should get the real tray and menu behaviour, just as an unwrapped backend does.

ProbedBackend holds an inner_ backend and overrides some Backend methods by handing the call straight through. Calls like set_menu_item_enabled and open_uri work this way, moving callbacks into inner_ where needed. The tray and menu methods are not overridden, though. So whatever Backend supplies for them, probably a default or stub, runs instead of the real platform code. Through the wrapper, tray icons and titles never change, and context menus, window menus, role actions and the about dialog silently do nothing.

The fix is to add a plain forwarding override for each missing virtual. Handler setters move the std::function into inner_, and everything else returns inner_'s Result unchanged. I don't want to add probe logging or any other behaviour here. The point is transparency, and these calls go through the wrapper without extra handling, the same as set_menu_item_enabled. I still need to check the Backend declaration, so the signatures match exactly (the optional<MenuPoint> in popup_menu and the RgbaView in set_tray_icon) and override catches any drift. I also want to confirm nothing else in the interface is still unforwarded. A test should wrap a recording fake backend, call each of these methods on the wrapper, and check that the fake saw the same arguments. It should also check that a handler installed through the wrapper is the one the inner backend invokes.